The fuzzer only checks loading through a buffer that serves a few bytes at a time. It never exercises the path taken when the whole input fits in one buffer, and it never checks that reading an edge list in parts agrees with reading it whole. Arbitrary input should be checked against the plain references along both the small-window and whole-buffer paths, and across reads in parts, so that disagreements surface as aborts.

Today the fuzz target runs loadingDifference once per direction, with a read error when size % 7 == 0. That call reads through a buffer that serves only a few bytes at a time, so any path the loader takes when plenty of input is buffered goes untested. The checks header now lets the caller pass the chunk size. I'll vary it with the input as 1 + size % 13, which gives small windows of 1 to 13 bytes. I'll add a second call with size + 1 and no read error. That window is larger than the whole input, so the whole input sits in one buffer and the fast path runs against the plain >> loop and addEdge. The read error stays off on that call because it is about the buffered path, not failure timing.

Next to indexDifference I'll call partsDifference with a twoRecords header, 2, and a size-dependent split of 1 + size % 97. The point is to compare reading the input in parts with reading it whole. I should check that header and those arguments against how partsDifference is declared. The header comment needs rewording so it names certificates, the two windows and the parts check. Because every call goes through require, any difference aborts.